Pressing the set-up button to map an existing character onto the rig can write invalid values into the rig. The fit keeps directions from some of the old markers: the hip's facing, the knee and elbow poles, and the head and hand offsets. It also measures in a frame that the set-up offset moves. If the set-up offset or one of those old markers holds a non-finite value, that value spreads into the new markers and presets. When anything the fit needs is not finite, the press should change nothing at all and tell the user why, as the other set-up presses should.

Today MapCharacter only checks that the hip link is set. Then it writes the type's posture presets, marks the hip parent for types 5, 6, 10 and 11, maps the joints by layout or by name, and fits the markers to the bones. The fit does not build everything fresh. It reads the set-up offset and a set of old markers to keep directions and frame points. A NaN or infinity in any of those has nothing to stop it, so it lands in the freshly fitted markers. Types without a table still run the fit, so they are exposed too.

I will refuse the whole press up front rather than guard inside the fit. The presets and the hip-parent marking happen before the fit. A guard deep inside the fit would leave those already changed and the rig half mapped. Sanitising bad values to zero or a default would quietly invent a pose. So the check goes right after the hip link test and before WritePosturePresets, and it names every field the fit reads. These are the set-up offset, the hip and hip front, the knees and their poles, the lower spine, the chest and its side and front points, the neck, the collars, shoulders, elbows and their poles, the wrists and hand directions, and the head, head top and head direction. The shared helper in usable_fields.h takes the list and an action text built with RigAction, here "map the character onto". It probably reports the first bad field to the user. The same pattern is going into controller creation, mode switching and the bone-link refits, so each press states its own reads.

The fragile part is keeping this list in step with the fit itself. I still need to look through the fit code for every marker it actually reads, for example whether it touches the hip side marker. If a read is missing from the list, the hole stays open. If an extra field is listed, a harmless bad value blocks the press for no reason. An empty hip link still returns before the check, as it does today. Joints standing at non-finite places are a separate concern that this check does not cover.

A test should put a NaN into the set-up offset and press with a linked hip. It should then find the posture presets, the hip-parent marking and every marker unchanged. The same should hold for one listed marker, for instance a knee pole or the head direction. A non-finite value in a field the fit never reads, such as a foot marker, should still let the mapping run. A press with no hip link should still do nothing, as before.